The Scheduling menu in the terminal list window has "スケジュール設定" and "スケジュール実行" entries that do nothing when chosen. They should open the schedule settings window and the schedule execution window. While the execution window is open, it should also receive the results of each schedule step and any refusal of its requests, so that a schedule can actually run from the terminal list.

Today buildMenus adds both scheduling actions with no handler, so clicking them has no effect. The schedule windows belong to another subsystem, and I don't want the terminal view to construct them or depend on their classes. So the application will hand the view two callbacks through setScheduleOpeners. New onScheduleSettings and onScheduleRun slots call those callbacks, and each does nothing when its callback is unset. The view also needs somewhere to route schedule completions. I'll keep a raw IScheduleCompletionSink pointer (from ViewHooks.h) that the execution window sets while it is open and clears to nullptr when it closes.

In onTask, the restart, write-settings, read-settings and write-firmware completions go to the sink. A RequestEnded goes there only when it is refused (endFlag == 0), because schedule requests are the only ones posted while the window is open. With no sink, or no request payload, the task is dropped. Tests should check that menu clicks invoke the right opener, that nothing happens with none set, and that routing follows the refused/non-refused rule, including when no sink is set.